The shadow-map debug previews come out red instead of grey. For each cascade the depth map is shown as a small quad at the bottom of the screen, but a depth texture read without comparison only fills the red channel. Light-to-dark depth is hard to judge in that tint, and it looks like a bug. The previews should show depth as plain greyscale, and shadow rendering after the preview must not change.

In `showShadowMaps`, each cascade's texture is bound to unit 0 and `GL_TEXTURE_COMPARE_MODE` is set to `GL_NONE`, so sampling returns raw depth. The viewport is then set to a 128-pixel square offset by 130 per cascade, `debugQuad->draw()` is called, and compare mode goes back to `GL_COMPARE_REF_TO_TEXTURE`. A depth texture sampled this way gives the value in red only. Green and blue come back as zero, which is why the quad looks red. I could change the debug quad's shader to output `.rrr`. But that shader is probably shared with other previews that have real colour, so I would rather fix it on the texture. While the preview draws, I set `GL_TEXTURE_SWIZZLE_RGBA` to red, red, red and one, so the depth shows as grey with full alpha.

The swizzle is texture state, so it must be undone just like the compare mode. Otherwise the shadow sampler in the lighting pass would read swizzled values. After the draw, I set it back to the identity red, green, blue, alpha. This assumes nothing else has set a non-default swizzle on these textures, which I should check. A test, or a manual look, should confirm that the previews appear grey and that shadows look the same before and after the previews are drawn.